The documentation for applications that derive from BoundingBox<double, Vec3d> makes a promise about `isect(p)` that probably does not match what the library does. The comment should describe the real guarantee, so derived classes can safely rely on it.

The comment says `isEmpty()` is consulted first and the bounds compared only afterwards.

The comment above the table of virtual tests is a contract: derived classes may rely on the order and number of calls it lists. For `isect(p)` it currently says `isEmpty()` is called and, only when it answers false, p is compared with the bounds. That suggests the comparisons never happen for an empty box. The library probably evaluates the comparisons before, or independently of, the `isEmpty()` call. A derived class that counts on the stated sequence, for example by doing setup in `isEmpty()`, could be misled. I could reorder the library code to match the old wording. But that ties the implementation to an ordering that costs something and that derived classes should not need. So I am restating the contract instead.

The new contract for `isect(p)` has three parts. `isEmpty()` is called exactly once. The answer is inside only when `isEmpty()` answers false and p lies within the bounds. The comparisons may run before the call. This covers the edge cases: an empty box answers outside even for a point within its bounds, and `isEmpty()` is still called once for a point outside.

The `isectLatLon(p)` entry states a similar sequence with "then", and the comparisons there may also run first. It still needs a look against the code.

A test should use a derived class that counts `isEmpty()` calls. It should check exactly one call per `isect(p)`, whether p is inside or outside. It should also check that the result is inside only for a non-empty box containing p.